Rendering songs spends time on an FNV checksum of every sample even when nobody asked for one. Each sample costs two dependent multiplies, and the peak tracking is tangled into that same loop. Plain renders should skip the hash work and run faster. The hash should still be computed, exactly as before, when a checksum is requested. The peak and checksum that the report prints must keep describing the samples actually written, including peaks that come from negative samples, whether or not a file is written alongside.

Right now Tally::Add walks every sample once. For each one it folds the low and high bytes into the FNV hash with two multiplies by kFnvPrime, each waiting on the last, and it updates peak with the largest absolute value. RenderSong always builds a Tally and feeds it every block. So every render pays for the serial hash chain, even though the hash is only used when options.checksum is set. The peak update also sits inside the same dependent loop, so it can't run ahead of the multiplies.

I'll give Tally a flag that says whether the hash is wanted, and set it from options.checksum right after the tally is created in RenderSong. The hash loop runs only when the flag is on. Its byte order and arithmetic stay as they are, so checksums don't change. The peak moves into its own loop over a local running maximum that is stored back at the end. That loop carries only a compare from one sample to the next, which the compiler can vectorize. I prefer this to hoisting the hash out of Tally entirely, because Tally stays the single place that sums up what was written. The RenderSong comment should say the hash is set only when a checksum is asked for. Callers that read hash without the option probably need a look.

A test should render with --checksum to a raw file and recompute Fnv1a and the peak from the bytes. It should use a song whose loudest samples are negative, so a sign slip shows up. It should also check that the quiet, file-less checksum run prints the same hash.